The setters on the COM port's settings objects each repeat the same steps: compare the new value with the old, store it, and report the change to the port. Parity uses its own private helper, flow control uses another, and the buffer does the same work inline. The rule should live in one place so that every setter behaves alike and new settings cannot get it slightly wrong.

Today TComParity has a private Changed() that forwards to FComPort->LineSettingsChanged(), and each of its four setters spells out the early return, the store and the call. TComFlowControl has a private template Set that does the same for its ten fields. TComBuffer::Set makes a positive odd value one smaller and then repeats the pattern, but calls BufferChanged. These are three copies of one rule. The port already has other setters that probably follow it too.

I will put one template on TCustomComPort, StoreSetting(Field, Value, Changed). It takes a member-function pointer that defaults to LineSettingsChanged, so the buffer can pass BufferChanged. Keeping the helper on the port, not in a shared base class, means the settings objects keep only their FComPort pointer. The settings objects must be able to reach the helper, so I still need to check the friend declarations. I am also declaring ApplyWhenItMay, which runs an apply routine only when CanApply() holds, and SetWhileClosed for ceConnChangeProp properties. Their bodies and their callers still need writing.

The template is defined in the source file before every setter that uses it. Tests should pin down three things: setting an equal value triggers no apply, a change while connected applies once, and an odd buffer size is rounded down before the comparison.